Reservation deposits and contract deposits each carry their own copy of the logic that posts the raise, apply and refund transactions when a deposit is saved. The two copies are nearly identical. They differ only in which table supplies the customer code and in what counts as the amount held. Because of this, the rules can drift apart, for example the rule that a raise of nothing posts nothing, or that each step posts only once. The posting rules should live in one place, and both kinds of deposit should keep posting exactly the transactions they post today.

Right now the shared helper PostDepositStep posts a single step. Before that, it checks DepositStepPosted and returns 0 if the step is already there. The decisions around it are repeated in two places: clsDeposits::postDepositTransactions and clsContractDeposit::postDepositTransactions. Each method looks up the customer code on its own, from Bookings.ClientCode or from Contracts.CustomerCode. Each applies the rule "Raised && Amount > 0" and then posts the applied and refunded steps. The refund splits into price1 = held − forfeit and price2 = forfeit. The two copies differ in only two ways. The first is the owner: reservations use {0, ResNum} and contracts use {ContractId, 0}. The second is "held": for reservations it is AmountPaid, and for contracts it is AmountPaid plus GetTotalInterestAccrued.

I'll move the whole decision into the deposit-transactions unit as a single PostDepositSteps(context, owner, steps). It will take a small struct that holds the step flags, the raised Amount, Held and ForfeitAmount. Because owner.ContractNum > 0 already tells the two kinds apart, the function can choose the customer query itself. Each caller then only says what held means for its deposit, and the interest stays in the contract caller. One alternative is to keep PostDepositStep and share only the customer lookup, but that would still leave the raise-of-zero rule and the refund split repeated. I'm dropping the returned Id because neither caller uses it. The private postDepositTransactions methods come out of both classes, and so does the TransactionTypes include that clsDeposits no longer needs.

Edge cases to keep: a raise with Amount ≤ 0 posts nothing. If no step is posting anything, the function returns early and skips the customer query. This is new for contracts, which used to query every time, but the result is the same. A missing booking or contract gives an empty customer code. A step that is already posted and not voided is skipped. Tests should pin down the following. A contract refund posts held minus forfeit, with interest included, and the forfeit as price2. A reservation refund posts AmountPaid minus forfeit. A zero raise posts nothing. Saving twice doesn't duplicate transactions. The customer code comes from the right table for each owner.